This program measures start-up and page switching in the main window: it clicks the sidebar buttons and navigates the embedded web view between the course-material and contact pages. To drive those clicks it currently pulls in Qt Test. That adds a library to the process start-up we are trying to measure, which skews the numbers. The clicks should keep behaving like real user clicks, reaching the buttons through normal window-system delivery, but without any dependency on the testing framework.

Right now the clickButton lambda finds suiButton7 or suiButton2 by object name and hands it to QTest::mouseClick with Qt::LeftButton. That is the only use of QTest here, yet linking Qt Test means one more shared library is loaded before main runs. That load lands inside the start-up time this program exists to measure, so the dependency itself distorts the result.

I want to replace it with a small helper that does what Qt Test does underneath. It takes the centre of the widget's rect, maps it into the top-level window's coordinates and into global coordinates, and builds a press event followed by a release event. The press carries LeftButton as both the button and the held buttons. The release carries LeftButton as the button and NoButton as the held buttons. I send both events to the top-level window's windowHandle, not to the button itself. Sending them straight to the QAbstractButton would be simpler, but it skips Qt's lookup of the widget under the pointer, along with the mouse grabbing and enter handling that a real click goes through. Going through the QWindow keeps the path the same as a real click. One edge case is that windowHandle is only valid once the window has been shown. Another is that the centre must fall on the button and not on an overlapping child.

The include of QTest goes away, and QMouseEvent and QWindow come in. The build probably still links Qt Test, so that needs checking elsewhere and the library dropped. Any check should confirm that each click still triggers the same page change as before.